When several test programs run at the same time, more than one can find port 3050 free and try to start a Firebird server on it. One program can then end up using or stopping a server that another program started. Only one test process at a time should own the default-port server.

Today `ServidorFirebird::enPuertoPorDefecto()` looks at the per-process singleton from `elDe3050()`. If that is empty, it checks `puertoLibre(3050)`, registers the shutdown hook with `registraParada()` and starts a server. The free-port check is only a snapshot. Two test binaries started side by side can both pass it, or one can see the port taken by a sibling's server and treat that server as its own. The singleton is per process, so it cannot coordinate anything between processes.

I want ownership that crosses processes and ends by itself when the owner dies. An exclusive, non-blocking `flock` on a fixed file in /tmp does that. I open it once into a function-local static and never close it, so the lock lasts as long as the process. `O_CLOEXEC` keeps the descriptor from leaking into the server child, which would otherwise keep holding the lock. If opening or locking fails, the function returns nullptr, the same as when the port is busy, so callers probably already handle that path. A test should run two processes at once and check that only one gets a server.